Right now every non-goalkeeper player recomputes its role-assignment proposal on every cycle once it knows the whole team. That costs the largest share of a cycle's CPU time, and the work is mostly wasted, because the team votes only on proposals it has heard. Proposals should be renewed only when the player actually speaks. The first proposal should still come immediately.

Today assignRoles calls markingSystem.selectRolesAndAssign whenever the player is not number 1 and sees TEAM_SIZE - 1 teammates. That is every cycle. The proposal only reaches teammates in the player's turn to speak, so the team always votes on whatever was sent then. Recomputing in between changes nothing that anyone votes on, and the assignment is the heaviest thing we do per cycle. I'll gate the computation on a proposalDue condition. It is true when getMyRoleAssignmentVector is still empty, so the first proposal doesn't wait, or when behavior::Say::isTurnOf(number, Say::cycleOf(world.getTime())) says this cycle is ours. I'm reusing Say's turn logic instead of keeping a separate counter, so the renewal lines up with the cycle in which the message goes out.

The existing condition for the goalkeeper and for knowing the full team stays. So does the synchronization branch after it. The header comment on assignRoles needs to say why renewal is limited to turns. A test should stage the team and decide at time 0.26 to get an 11-slot first proposal. Then it swaps players 2 and 3, which changes what a recomputation would give. At 0.28 it should check that the proposal is unchanged, since that is cycle 14 and not player 7's turn. At 0.24 + 0.44, cycle 34 and player 7's turn, it should check that the proposal has changed.